A loaded skin image table can't be moved today, so it can't be returned from a function, swapped or stored by value when the skin changes. Moving a table should keep the pictures unpacked so far. Any not yet unpacked should still appear when first drawn.

SkinImages holds fineState_, an array of atomics, and can have unpacking running in the background, which StopUnpacking ends. Atomics can't be moved, so the compiler gives the class no implicit move, and a plain memberwise move would be wrong anyway while an unpacker may still touch either object. I'll write the move assignment by hand. It checks for self-assignment, stops unpacking on both this and other, moves the image tables, folder, undecodable set and lastError_, copies sizes_, oneXTried_, loaded_ and libraryWorks_, and copies each atomic with load/store. The move constructor delegates to the assignment. That relies on StopUnpacking being harmless on a freshly default-initialised object, which still needs a look.

Declaring a move constructor removes the implicit default constructor, so the header also declares SkinImages() = default. Work stopped mid-way is not resumed by the move. The header comment says the remaining pictures are unpacked when first drawn, which I should confirm. A test should move a table while unpacking is under way. It should check that already unpacked fine images and their fineState_ values carry over, that the rest still appear when drawn, and that nothing crashes when the moved-from object is destroyed.